The usage report treats every gap in its data the same way. Runs whose executions n8n would not send because they are too large are counted as "not read in time", and the report suggests generating again, which will never help. Runs n8n deleted before the ledger read them, and workflows never read at all, go unmentioned, yet the report can still be marked exact. Runs of workflows with no LLM nodes make totals differ from the dashboard's with no explanation. The report should name each of these causes separately, and it should be exact only when coverage is actually complete.

Right now `note_parts` has one note for unread runs. It fires whenever `t.unread_runs > 0` and says the tokens were not read in time, so generating again would read more. `is_exact` requires that the ledger's oldest execution is no later than the period start and that nothing is unread, missing data, estimated, unlisted, unpriced, unscanned or failed. The period-start check is also the only way the report tells that history is incomplete. The usage layer now provides more than that. `range_usage` returns `too_big_ids` for the period, and the input carries a `covered` coverage record with gaps, a list of workflows not read, an `older_runs_seen` flag and a `complete()` test. The summary uses none of it.

Executions that are too big are probably still counted among the unread runs, because the ledger never gets their tokens. So I subtract their count from `unread_runs` before writing the "generate again" note, and I write that note only when something is left. The too-big runs get their own note with their execution ids, so someone can look them up in n8n. I reuse `kUnpricedNamesShown` to cap how many ids appear and add an ellipsis after that. If the too-big count is at least the unread count, the condition fails before any subtraction is made and the unread note is simply skipped, which is acceptable.

Gaps become one summary sentence rather than one line per gap. It gives the number of distinct workflows and the earliest start and latest end across all gaps, and says the runs were deleted by n8n first or not listed yet. The helper reads `gaps.front()`, so I call it only when the gap list is not empty. For workflows that were never read, failed and unscanned workflows already have their own notes. I add the "never read" note only when `workflows_not_read` has more entries than `not_scanned + failed`. That is a count heuristic, not a set difference, and it assumes those two groups are part of the not-read list. That assumption is worth checking. When `older_runs_seen` is set, n8n has shown runs older than the ledger's oldest execution, and the gap record should then describe that missing history. So the period-start note is suppressed in that case, and `is_exact` accepts it as a substitute for the oldest-execution check.

For the dashboard mismatch, I give each `WorkflowRow` a `without_llm` flag. It is set only when the outline exists, the outline has no LLM nodes, and the usage recorded no models. Requiring an outline leaves out workflows no longer in n8n, since we can't say what nodes they had. Requiring empty models keeps a workflow whose runs really did call a model. `Totals::add` sums the runs of flagged rows, and a note reports that number when it is above zero.

Besides the notes, the summary JSON gets `runsWithoutLlmNodes` and a `coverage` object built by `coverage_json(in.covered)`. The stats dataset gains the same kind of coverage object in its own change, so consumers see the same shape in both answers. `is_exact` also has to require `in.covered.complete()`. Otherwise a report with gaps could still call itself exact.

Tests should pin down several things. With two too-big ids and three unread runs, the report shows one "not read in time" run and lists both ids. With unread runs equal to too-big runs, only the too-big note appears. The id list is truncated once it passes the cap. Gaps across two workflows give the count two and the outer bounds. A workflow listed without LLM nodes and with no models adds its runs to `runsWithoutLlmNodes`, while a missing workflow or one with models does not. A gap, or `older_runs_seen`, changes the exact flag and the period-start note as intended.